The classics command, which finds names in the old books for a given surname, only prints tab-separated lines: name, pinyin, score, book, title and line. Scripts and other tools that want these results have to split on tabs and hope no field contains a tab. They also cannot get the poem's author, because the table leaves it out. I'd like an option to get the same results as JSON instead. It should give an array with one object per name, carrying the same fields plus the author, so the output can be consumed reliably.

Right now runClassics walks found.names up to top. For each one it builds a pinyin list from the surname reading and the readings of firstId and secondId where they are non-zero. It then writes one tab-separated line with the full name, pinyin, scoreText(n.score), and the source's book, title and line. The PoemRow also carries an author, which never reaches the output. I'll add a json option to the parser next to given, top and lexicon. In the loop I'll either append a QJsonObject to a QJsonArray or write the existing tab line. After the loop, if json is set, I'll emit the whole array once as indented UTF-8. The generate command gets the same option and the same shape, so the two commands behave alike.

The score goes out as n.score / 10.0 as a JSON number, not the scoreText string. That gives consumers something numeric. I'm inferring that scoreText renders the tenths with one decimal. If so, formatting the number with one decimal reproduces the table's text. I'll bind n.found.source to a local reference so both branches read from it. I'll keep the table branch's columns and order as they are. When nothing is found, the JSON path still prints an empty array, which is valid JSON and seems better than printing nothing. The top limit applies in both modes because it sits in the shared loop condition.

A test should run the same arguments twice, once plain and once with json, against a known classics database. It should rebuild tab lines from the JSON fields, formatting the score to one decimal, and compare them with the table's non-empty lines. It should also check that the list isn't empty. Otherwise two empty outputs would pass trivially.